This header does not match what the project's formatter produces. Several statements run past the column limit: the background-colour pick in TextContrast, the widget description and a number of one-line conditionals in TextAreas. As a result, running the formatter over the tree rewrites this file, along with neighbouring sources and tests. I want the file in the formatter's canonical layout so that a format run leaves it untouched and real edits are not buried in whitespace churn. The contrast measurement and the set of text areas it reports must behave exactly as they do now.

The code does two things. TextContrast tallies the opaque colour of each pixel inside the area, takes the most frequent colour as the background with std::max_element over the counts, and returns the best contrast ratio against that background among colours that cover at least kCorePixels. TextAreas walks every visible child of the top widget that belongs to the same window. For each one it builds a "who" description from the class name and either the accessible name or the object name. It then records text rectangles for labels, line edits with text or a placeholder, combo boxes, group box titles, each tab of a tab bar, buttons, and progress bars that show text. Check boxes and radio buttons use the style's contents sub-element rather than the inset rect.

None of that logic is wrong. The problem is only the layout. The max_element call is broken at the wrong point. The QStringLiteral(...).arg(...) that builds "who" stretches across one long line. The line-edit, tab-bar, check-box and radio-button branches each hold a guard and its statement on a single line longer than the limit. The formatter would put these elsewhere. The companion sources, such as BusyIndicator::Text, the ReadingsModel switch, PublishPanel's field table and the test fixtures, show the same pattern, so this is one sweep across the project and not a local cleanup.

I will let the formatter decide the layout and not hand-tune it. Taking its output means the next run is a no-op and reviewers see no back-and-forth. The alternatives are raising the column limit or adding format-off markers around these helpers. Both would leave this file as an exception to the rule everything else follows, and the dense one-liners are not worth that.

The edge I have to watch is that the wrapped single-statement conditionals stay unbraced. A guard such as "if the field has text or a placeholder" must still govern only its add call. The check-box and radio-button overrides must still apply one after the other to text before the shared add. Moving a statement onto its own line under an unbraced if leaves that structure as it is. The continue for buttons with blank text stays where it is. The lambda passed to max_element still compares the counts. The ->first still reads the colour key, and only its position moves. The "who" string keeps the same format and arguments, and it is only split before .arg.

Beyond this file, the other sources and tests need the same treatment in the same sweep. The test table of views in the access test also needs it, where each multi-line lambda and its chart flag move onto separate lines. I should reformat all of them together so the formatter reports a clean tree at once, and not leave half the project drifting.

Since behaviour is meant to be identical, no new test is called for. The existing access tests pin the contrast check on every view and the plainness of the chosen radio button, and they should pass unchanged, which confirms nothing shifted in TextContrast or TextAreas. The real check is that running the formatter in check mode over this header reports no differences. That is worth wiring into the build if it is not already there.